Every text renderer (the Form 4562 text, the report writer, the schedule sections) ends its lines in the same way: strip the trailing blanks, then add a newline. Each file does this with its own small helper or by hand. The shared text-columns library should provide that one operation so all the renderers print identical line endings without repeating the code. The printed output must not change.

Right now `text::trimmed` returns a line with its trailing spaces erased, and every caller adds the newline itself. In this file, `writeText` streams `text::trimmed(line)` followed by `'\n'`. The report writer does the same inline in `writeCells` and `writeTotals`. The schedule section wraps it in a local `trimmed` that appends `'\n'`. All of them really want one thing: a line with no trailing blanks, ended by a newline. So I'll rename the library function to `text::endLine`, have it return the trimmed text plus `'\n'`, and update the header comment to match. Then `writeText` here can go. `writeItemRow` and the wrapped-line loop in `renderForm4562Text` will write `out << text::endLine(...)` directly. The schedule file drops its local wrapper and uses `using text::endLine`.

One edge case matters. An all-blank line still comes out as an empty line with its newline: `find_last_not_of` returns npos, and npos + 1 is zero, so everything is erased. The test should check that `endLine("  a b  ")` keeps the leading blanks and ends with a newline, and that `endLine("   ")` gives just `"\n"`. While I'm in the library, `captionRows` can fill its rows as it wraps each caption instead of working out the depth first. That removes the `<algorithm>` include. Rows stay padded with empty strings, so the caption-row test should still hold.